The puzzle-plan window computes its own reachability analysis in the background, separate from the one "Spiel prüfen" lists. The two can disagree or lag behind each other. The chart should be drawn from the same analysis "Spiel prüfen" shows, and from the game that analysis was made on.

Today RaetselplanFenster::anordnen starts a QtConcurrent job with its own `abbrechen` flag and `laeuft` state. That job reads the plan with Raetselplan::ausOrdner, runs Erreichbarkeit::berechnen on a snapshot of the game, and builds the RaetselKarte. Meanwhile Raetseldienst already computes an analysis for the checker. So the same work happens twice, and the chart can show a state the checker list doesn't. I want anordnen to wait until Raetseldienst::aktuell() is true. While it isn't, and nothing has been drawn yet, it shows "Das Spiel wird geprüft …". Then it builds the chart from ergebnisSpiel(), ergebnis() and plan(). A Pruefdienst change only marks neuerStand. The Raetseldienst::geaendert signal is what triggers refilling the start rooms and laying out again. The destructor becomes defaulted and the atomic flag goes away. `lauf` becomes an object with laeuft() and abbrechen(), which probably still needs writing or checking.

In the test, right after the window reports the inactive HotSpot, I compare the window's karte().dot(false) with a chart built directly from the Raetseldienst result. That pins down that both views share one analysis and one game snapshot. Comparing only the dot text keeps the check independent of the Graphviz layout.